The editor only reopens an avatar through the Open file dialog, so going back to a file worked on a moment ago means browsing for it again every time. The editor should offer an Open Recent list of avatars that were opened or saved before, and the list should survive restarts. Picking an entry must behave exactly like Open. If there are unsaved changes, the usual question comes first, and the chosen avatar opens only once it has been answered. A file that fails to open should not end up in the list.

Today the unsaved-changes flow only carries an action code. `ask_about_unsaved` stores `action` in `app->unsaved_action` and shows the dialog. Later `finish_unsaved` switches on it: `APP_UNSAVED_OPEN` goes on to `open_step`, which picks the file after the question, and anything else exits. That works for Open because the path comes afterwards. A recent entry already knows its path before the question is asked, and the dialog does not block, so the path has to be kept on the app state until `finish_unsaved` runs.

I'll add a new action, `APP_UNSAVED_OPEN_RECENT`, and give `ask_about_unsaved` an optional `file` argument that defaults to null so existing callers don't change. The path is copied into `app->pending_open` with `al_malloc`, and any earlier copy is freed first. `finish_unsaved` takes ownership of it, opens it and frees it. I copy rather than keep the caller's pointer because the string probably lives inside the recent list, and opening reorders that list. For the same reason, `ui_open_recent_file` copies `path` into a local `std::string` before doing anything. The branch that only brings an already-shown question forward returns before anything is stored. So a second request while the question is up keeps the first pending file, which matches the existing comment that the question answers the request that showed it. If the allocation fails, `pending_open` stays null and the answered question does nothing instead of crashing. A null or empty path is ignored.

The list is fed from two places. `ui_open_avatar_file` adds the path only when `app->avatar` is set, so failed opens stay out. `ui_menu_proc_file_save` adds the native form of `app->file_path` once the save has cleared `modified`. On the config side, loading calls `app_recent_load` with `qvf_config`. How and when the list is written back, and whether Save As reaches the same code, still needs a look. `pending_open` also needs a field in the app state, initialised to null and freed at shutdown. The header gets the new function declared next to `ui_open_avatar_file`.

A test should check several things. With unsaved edits, choosing a recent entry shows the question, and the chosen file opens only after it is answered. A second recent choice while the question is up does not replace the first. A file that cannot be opened never enters the list, and saving puts the saved path into it.